During a production run with several programmers, a station whose programmer is unplugged between or during chips never recovers. Its slot keeps failing as unplugged for the rest of the run, even after the operator plugs the programmer back into the same USB port, so the run has to be stopped and restarted. Between two chips, a station should take up a programmer again when one appears on the port it used before. A programmer plugged into some other port must not be taken. Until one returns, the station should report unplugged straight away, without waiting.

Today each station records only its device node and its USB serial number string when it is set up, and then prepares its transfers. In the test fixture this happens inline after `Claim`, and the production command does the same in a separate loop after building the stations. Nothing runs between chips to look at the device list again. So once a programmer drops off the bus, the station keeps a handle to a dead device. There is also no record of which port the device sat on, so nothing could match a returning device to it anyway. The single-programmer case is a separate path: it borrows `session.Programmer` through `TSessionClaim::Chosen` instead of owning a claimed device, so a fix in one path would miss the other.

I want one routine that sets up a freshly claimed station: it records the node, the serial and now the bus path, then prepares transfers. Initial setup and re-claiming both use it. The fixture calls it too, so tests build stations the same way production does. A second routine runs between chips. For every station whose held device is missing or no longer plugged in, it releases the device. It then claims the first connected device that is unclaimed, plugged in, and on the same port. When a port is unknown I fall back to the serial string, and failing that to the node. I match on port rather than serial because the operator thinks in positions on the rig, and a replacement programmer on the same port should take over that slot. A device on another port is left alone so it cannot steal a station. I also route the single-device case through the same station construction, choosing the device with a shared chooser, so both modes can recover.

Edge cases: a station that finds nothing stays with a null `HeldDevice`. The runner must then give it `Unplugged` at once rather than trying a transfer. The separate `NoProgrammer` result then serves no purpose and goes away; the runner code still needs a look to confirm it handles a null device. The production loop polls for changes before each re-find, except on the first pass.

The test should use two stations and make the second one unplug partway through a verify job. It should check Ok and Unplugged after that round. After a change check with no replacement, the station holds nothing and reruns as Unplugged. Then it plugs in one programmer on a foreign port ("1-4") and one back on "sim-2". It should assert that the station claims "sim:4", updates its `Node`, and verifies Ok.